When a video recording fails or stops before muxing, the temporary sound WAV written beside the video is left on disk. Only the temporary picture file gets cleaned up. A user-supplied WAV must still be kept. Separately, the headless recorder should compose a picture only when a video frame is actually due, and at a retrace's own time it should reuse the picture just composed rather than composing again.

Today HeadlessHost decides the WAV path itself: either the given one or video + ".sound.wav". It writes the WAV, calls VideoEncoder::finish(wav_path), and deletes the temporary WAV only afterwards. If finish throws, or anything fails earlier, that deletion never runs. The VideoEncoder destructor removes only picture_path_. I will move ownership of the sound file into VideoEncoder. The constructor takes the optional wav_path, picks the temporary name when it is empty, records temporary_wav_, and exposes wav_path() so the host can open its WavWriter there. The destructor then removes both temporary files, whether or not finish ran. Because the encoder now owns files, I delete copying. The WAV must be closed before its file is removed. So in the host, video_ has to be declared before wav_, which makes wav_ destroyed first.

Today on_time asks frames_due and then passes compose_now(). I will fold that into advance, which takes a callback invoked only when a frame is due, so frames_due goes away. The host's callback returns last_frame() when now_ns equals the last retrace time and compose_now() otherwise. This also needs on_frame and on_power_on to track last_frame_ns_. Tests should check three things: a failed mux leaves no ".sound.wav" behind, a user-given WAV survives, and the picture callback is not called when no frame is due.